The network validation messages build counts with a fixed plural noun. When a count is 1 they read wrongly, for example "1 activities and 1 resource types" or "has 1 requirements for 1 resource types". Users see these messages when a project file is rejected, so they should read as correct English. Each count should take the singular or plural noun to match its value, and nothing else in the messages should change.

Today FindNetworkFault pastes std::to_string of a count in front of a hard-coded plural noun. It does this for the array-size mismatch, which names n activities and K resource types, and for the per-activity requirement count check. Whenever n, K or the size of a requirements row is 1, the text comes out ungrammatical. The other checks that name one activity through Activity(i) are unaffected. Similar messages in the schedule checker and the file reader have the same flaw, so I want a single helper in core/Utilities.h that formats a number and picks the noun, rather than adding ternaries at every site.

The helper is CountOf, taking a long long count with singular and plural strings and choosing the singular only when the count equals 1. That means 0 stays plural ("0 activities"), which is correct English, and negative counts read as plural. The requirements row size is a size_t, so I cast it to long long explicitly to avoid sign-conversion warnings. A test should build a network with n=1 or K=1 and mismatched arrays and check the exact wording, with plural cases left unchanged.